The two test-account helpers, one for the Dovecot test server and one for the Cyrus test server, each build the whole account record separately. They differ only in the name prefix, the host and the port. Any change to how a test account is set up (username, scrambled password, saved-password flag) has to be made twice, and the two copies can drift apart. I want one way to build these accounts, and both helpers should keep giving exactly the accounts they give today.

Today each TestAccount overload fills a TAccountInfo by hand. The Dovecot one names it "test " plus the user name and uses TDovecotServer::Host() and server.PlainPort(). The Cyrus one names it "cyrus " plus the user name and uses TCyrusServer::Host() and server.Port(). Both set Username from the user name, Password from ScrambleBytes of the user's password, and SavePassword to true. I'll pull the shared body into one inline function that takes the kind label, the host bytes, the port and the user. Both overloads then become a single return statement. This fits the wider cleanup, where the flag-store command building is moved into StoreFlagsCommands so both servers share it.

I'm passing host and port as plain values instead of making the helper generic over the server type. The two servers don't share one port accessor: Dovecot has PlainPort and Cyrus has Port. So a template would still need a per-server adapter, and plain parameters are simpler. The name has to stay the same: kind, then a single space, then the user name as UTF-8. Existing tests probably look accounts up by that name, so "test alice" and "cyrus alice" must come out unchanged. The host is still converted with fromLatin1. A test should build an account from each overload and check the name, username, host, port and saved-password flag against the current values.